A master file can hold more than 80 entries, but the master editor shows only the first 80 rows. Saving then writes back just those 80, so every entry from row 81 onward is lost without warning. A user who opens such a file only to fix one name loses data they never saw. On save, the editor should say how many hidden entries exist past row 81. It should keep them after the 80 rows unless the user agrees to drop them. Once dropped, it should not ask again.

Today `LoadMasterList` stops once it has `kMasterRows` entries, skipping empty lines. `MasterEditor::Open` copies those entries into its 80 `rows_`, and `Save` passes only `rows_` to `SaveMasterList`. So the loss has two parts: the loader caps the entries, and the editor has nowhere to keep the rest. The pick lists and other callers rely on that cap, so I don't want to remove it globally. Instead I'll give `LoadMasterList` a `limit` parameter that defaults to `kMasterRows`. That leaves existing callers unchanged. The editor will pass `std::numeric_limits<std::size_t>::max()` and put every entry after the first 80 into a new `beyondRows_` member.

In `Save`, when `beyondRows_` is non-empty, I ask with `AskYesNo` and pass the count as the message argument through `FormatText("%d", ...)`. On yes, I write the 80 rows with the extra entries appended after them. On no, only the rows are written. I clear `beyondRows_` only after a successful write that dropped them, so a failed save never loses them and later saves don't ask again. `Open` must also clear `beyondRows_` so a reopen doesn't carry over stale entries. I'll expose the kept entries read-only so tests can inspect them, and update the header comments.

The test should build a 100-entry file. It then checks that the last visible row is the 80th entry and that 20 entries are kept aside. It edits row 0, answers yes, and confirms the file holds all 100 entries with the edited row first and the 100th entry last, and that the asked argument is "20". It then answers no and confirms 80 remain, and that a third save asks nothing further.